Opening a mid-sized photo stalls until its whole composite is built before anything appears, even though the first view does not need it. The picture should show at once from its layer, and the composite should follow right after the window first paints it, with the same pixels.

Right now takeLayerAsPicture only lets a picture be read from its layer when mayReadPictureFromLayer accepts its size, so every smaller picture waits for its composite before the window can draw. For pictures below that limit but at or above the new byte threshold, I let the layer stand in until the first paint and mark the paper with compositeAfterPaint. Then something has to finish the job. The draw window widget is the natural place, since only it knows when a paint has actually happened. At the end of paintEvent I queue a call with Qt::QueuedConnection, so the composite runs after the frame is on screen and not inside the paint.

Binding it to `this` means a window that closes first drops the queued call. A compositeQueued_ flag keeps repeated paints from queueing duplicates. If a stroke or a change has already made the composite, or has given up the layer picture, setPictureInLayer clears compositeAfterPaint, and CDocCompose::composeAfterFirstPaint then does nothing. Since the pixels are identical, no repaint is needed. A test should hand over a small photo with the threshold lowered, wait for compositeAfterPaint to clear, check that pictureInLayer is false, and compare the stored composite to the source pixels without composing again.